File names that begin with a UTF-8 byte-order mark (EF BB BF) lose it on decoding. The decoded name differs from the one on disk, so it cannot be round-tripped back to the original bytes. Names with one or more leading marks should decode with every mark kept as U+FEFF. This should hold both for fully valid names and for names mixing marks with undecodable bytes, so that every name survives a round trip.

When the whole name is valid UTF-8, decode passes the bytes to QString::fromUtf8. Qt treats a leading EF BB BF as a header and drops it, so the text comes out short. The mixed path, where some bytes are invalid and get escaped, also calls QString::fromUtf8 on each valid sequence. That means a lone BOM sequence is dropped there too, wherever it falls, for example after an invalid 0xFF byte. For the valid path, I count how many marks lead the name, only when the scan starts at zero. I decode the remainder through Qt and prepend that many U+FEFF characters. I count repeatedly because Qt may well drop only the first mark, and the count keeps every leading mark either way. In the per-sequence path, I assemble the code point myself from the already-validated 2-, 3- or 4-byte sequence, using surrogates above the BMP, rather than calling Qt.

The existing test compares against QString::fromUtf8, which has the same loss. I switch the expected value to a QTextCodec UTF-8 converter with IgnoreHeader, which keeps the mark. New rows should pin down a single leading mark, two marks in a row, and marks around an invalid byte; the last one goes through the escaping path.